Fast DDS' shared-memory transport, which every participant here uses, can have its receive threads stop delivering. When that happens, a process stops hearing its peers' topics and service replies while everything else looks healthy. Participants should recover from this fault on their own and not go deaf until they restart.

Today the participant setup builds a plain eprosima SharedMemTransportDescriptor, sets its segment size, and adds it to the user transports. use_private_shm_ports then calls create_transport() on that descriptor to build locators. The fix lives in the transport: the descriptor should create a transport whose receive threads are watched. I put it behind a factory, make_shared_memory_descriptor, in a new watched_shared_memory header, so the QoS setup changes in only one line. I choose a descriptor subclass over watching from outside because Fast DDS builds the transport from the descriptor, so create_transport is the only hook I have.

One edge case: use_private_shm_ports creates a throwaway transport just to get locators. If that went through the overridden virtual, it would start a watch for an object that is destroyed at once. So I call SharedMemTransportDescriptor::create_transport explicitly to get the plain one. Tests should cover a low-priority listener that keeps hearing labelled topics and service replies while peers come and go, and a reliable burst being fully delivered. The peer program probably needs modes for these, and start_peer should become shared so several test files can use it.